The dispatcher test for column sorting does not really prove that a header click is ignored while a file worker runs. When the worker starts, the weapon list is already in id order, so an ignored click looks the same as a list that was re-sorted or reset to id order. The test should start that phase from a state where these cases look different, and still show that sorting alternates again once the dialog and the worker are gone.

Right now the test closes the NameEdit dialog and clicks column 1 once more, which puts the weapon view back to by_id. Only then does it hold the threads, start a cancelled open, click, and expect by_id. That expectation is weak. by_id is the same order the list already had, and it is probably also what a reload or a fresh sort would give. So the check passes whether the click is ignored, whether the sort state is reset, or whether the open path rebuilds the rows in id order. The last click after wait_until_idle then expects reversed, which only confirms the toggle from a state we never truly pinned.

I am dropping the extra click after the dialog closes, so the list is still reversed when the worker starts. The click during the worker must then leave it reversed. That can only pass if the click is really ignored and nothing in the cancelled open reorders the rows. The click after the worker ends must then give by_id, which shows sorting works again and still alternates from where it stopped. I am adding a short comment there to say why the click now takes effect. The wait box check stays as it is.